The Scale entry in the Tools menu (MenuVTScale) still leads to the generic "not available yet" stub. Users need a working way to view, preview and download the scale libraries' 20 scales. The command line should offer the same through a `scale` verb.

Today TMainForm has accessors and owned pointers for its command objects: remote, program options and options. Every menu action that is not implemented yet is connected to NotAvailableYet, and MenuVTScale is one of them. I want a ScaleCommands object that TMainForm owns the same way it owns the others. CreateMenus would build it with the form and the prompts. It would then disconnect MenuVTScale's existing connection to this form and connect the action's triggered signal to ScaleCommands::Open. I disconnect rather than edit the generic loop, so the loop stays uniform and the stub handler cannot fire alongside the new one.

Scales() and Controller() expose the scale commands and the link controller. Tests can reach the new object through them, and so can the download path, which probably needs the link. Tests should check three things: triggering MenuVTScale opens the scale UI and no longer reaches NotAvailableYet, and Scales() is non-null after CreateMenus. The CLI side adds `scale info`, `image`, `preview` and `download`, dispatched through RunScaleVerb.